The master data and warehouse document windows reach straight into the spreadsheet import module to look up a target and run the import dialog. The windows should only ask the workbench whether a list's dataset takes an import and tell it to run one. The main program should decide which lists import and how. For opening stock, the rules are those of the warehouse-in document.

Today MasterDataWindow::importTarget and DocumentWindow::applyMode/importFile call importing::findImportTarget themselves and then importing::importWithDialog with their own data and messages. DocumentWindow passes in its own m_settings.rules. That ties the generic component windows to the import module. The Workbench interface is gaining canImportInto and importInto, which default to false. The main window answers them through a listImport entry (takes, run) on its WindowCatalogue. So in mainProgramWindows I fill that entry. takes is true when findImportTarget finds the dataset. run looks the target up again and returns false if it is missing, then calls importWithDialog with the workbench's data and messages.

The one subtle point is rules. DocumentWindow used to supply its settings' rules, and the catalogue has no window to ask. So when the target kind is ImportKind::OpeningStock, I pass warehouse::warehouseInRules(). For other kinds I pass no rules, which matches what MasterDataWindow passed before. A test should check that opening-stock imports save warehouse-in documents under those rules, and that master data lists still show and run the Import command.